The project add/edit dialog works against the database at too low a level. It builds its own `where PIHTBH=…` text, and it opens the edit form with one separate query for every field. After an insert or update it reloads the project list itself on that list's own query. After an update it also re-reads the project's name to refresh the current-project name and emits a rename signal. The dialog should ask the data layer for a project record or an existence check and nothing more. The open list and the current-project name should stay in step no matter where a project is saved.

Today `setEditMode` builds a where-fragment from the contract number and calls `ReadFieldValue` on `ProjectInfo` once per column. That is a round trip per field, and the fields can come from different moments if something writes in between. `btnsaveClick` counts rows with the same fragment to refuse a duplicate number. Both save handlers then call `Read_XM_Info(QString())`, because the insert or update ran on the list's own query and left it closed. `btnupdateClick` also reads `PIXMMC` back into `CurrentProjectName` and emits `currentProjectRenamed`, which the project window forwards. The dialog knows about the list's query and the current-project bookkeeping, and that is where the coupling comes from.

The list windows are moving off shared queries. They now declare what they follow, and the project list sets `follows.projects`. Once that is in place, reloading the list from inside the dialog is redundant and reaches into a query the list no longer owns. So I drop both `Read_XM_Info` calls. I also drop the name refresh and the signal, and remove the `connect` in `TFrmProject::BtnEditClick`. That assumes the data layer now reports project changes and keeps `CurrentProjectName` current after `Update_XM`. I still need to look at that path, because otherwise a rename of the current project would go unseen.

For reading, I take the whole record once and pick each field by its position in the data module's project column list. A failed read has already shown its message, and `value_or` then gives an empty list, so every field stays empty. An unknown column name gives an index of -1, and `value` also returns empty for that, so nothing crashes. For the duplicate check, I keep the three outcomes. If the check failed, I return without inserting, since adding blindly could collide. If the number exists, I refuse and focus `EdtHTBH`. Otherwise I insert. The local `WhereProject` helper then has no callers and goes away.

Tests should pin down several things. Editing fills every field from a single record read. A failed read leaves the form blank. Adding an existing contract number is refused, and a failing existence check adds nothing. After a successful add or update, the open project list shows the change, and a rename of the current project updates its displayed name, all without the dialog touching the list or the current-project name.